The interop test that checks our minisign code against the real minisign program is formatted by hand in two places. The argument-vector initializers and one long write call do not match the project's formatter output, and one line probably runs past the column limit. Running the formatter over the file therefore produces churn, and a format check would likely flag it. I want this test file to be formatter-clean, with no change in behaviour.

In the test AgreesWithTheMinisignProgram, the std::vector<std::string> argv initializers for the signing run ("-S", "-s", "-m", "-t") and the verifying run ("-V", "-p", "-m", "-x") are packed onto lines by hand. The flags and their values wrap wherever the line happens to fill. The testing::write_text call that writes ours.minisig also puts the whole sign(...) expression on a continuation line, and that line is probably over the column limit. The formatter lays these out differently, so its output never matches the file.

My plan is to lay each argv out the way the formatter does: two entries per row, so every flag that takes a value sits in the same column and its value sits beside it. I will break the write_text call right after the opening parenthesis, which gives the path and the sign(...) call each their own line. I am changing whitespace only. Element order, the "-l" and "-H" push_backs, the comment string "timestamp:1700000000\tfile:package", and every assertion stay exactly as they are. No new test is needed. The existing test must still pass for both values of legacy and prehashed, and running the formatter over the file afterwards should leave it unchanged.